Producing a picture check (trazor-check --png) spends milliseconds just setting up the view, before any path is drawn. The set-up clears the path pane several times in a row: a new image, the background, then the reset before the run. Each clear fills every pixel of a surface four viewports wide and four high. Drawing arcs, which finishing passes produce in great numbers, is also costly on the raster panes. Both should get faster. The resulting images must stay pixel for pixel identical to what the surface produces now, including the colour each clear leaves behind.

Today `Clear()` and `SetLayout()` call `image_.fill` straight away. A sequence of clears with nothing drawn between them fills the whole image each time, and only the last fill counts. I will store the colour in `pendingFill_` as an RGB value, captured at the clear, so a later `SetBackColour` cannot change it. `FillIfCleared()` does the fill at the first point the pixels are really needed. That point comes in three places: when `Painter()` begins the painter, when `Pixels()` hands out the rows, and in `Image()`. Because `Image()` is const, `image_` and `pendingFill_` become mutable. Replacing the image has to drop any pending fill before a new one is set. I prefer this to tracking whether the image is already in the right colour, because it needs no comparison and covers every clear.

Arcs currently go through the painter's path. I want to write them straight into the pixels using the arc rasteriser, which keeps its precomputed values in `arcParameters_`. The output must equal the painter's exactly, so I will compare the two on random arcs. `Line()` also does some work on every call that it can skip. I will cache the image size in `imageWidth_`/`imageHeight_` and compute `ClipBounds()` from it, and `Line()` will skip `ClipSegment` when both ends lie inside. In that case I still set b to a plus (b − a), which is what clipping at t = 1 gives, so the rounding stays the same. The `isNull` test in `Line()` can go, since `pixelsPerU_` is already 0 when the image is unusable.

Tests should pin these points down. A clear fills in its own colour even if the back colour changes afterwards, and a later clear wins. The fill must happen before every kind of drawing: nothing, a pixel, a painter box and an arc. A new image must get the colour it was made with. I will add benchmarks for the standard-view set-up and for arc throughput.